Today the engine service can only tell whether its owner process is still there by probing its process id. If that id is reused after the owner exits, an unrelated process can pass for the owner. The owner should be tracked reliably, with its end noticed promptly and no signal needed.

The ProcessControl interface offers exists(), a signal-0 probe that reports false only when no process with that id runs, treating an unreaped zombie as gone. That answer is about the number, not the process. Once the owner dies and its pid is reused, the probe keeps saying yes. On Linux a pidfd fixes both problems. It names exactly the process it was opened for, so a reused id cannot pass for it. It also turns readable when that process ends, so the owner's end can be waited on rather than polled. I add a watch(pid) virtual to ProcessControl that returns a UniqueFd. The default returns an invalid handle rather than being pure. That way the test fakes and any platform without pidfds keep compiling, and callers fall back to exists().

LinuxProcessControl overrides it with pidfd_open. If that call fails it returns -1, and the UniqueFd then comes out invalid, which feeds the same fallback. This relies on UniqueFd treating -1 as empty, which I still need to confirm. The engine state probably keeps the owner's handle in an ownerWatch_ member and checks it through an ownerAlive() helper. Tests should pin two cases: an owner whose watch is invalid is still judged by the probe, and a held pidfd reports the owner gone once it exits.